The scale and merge image jobs each carry their own folder-scan class. The two are identical apart from the job type and the per-file method they call. I want one shared, reusable way to drive a job's per-file method over a folder, so the copies can't drift apart and new jobs don't repeat the boilerplate.

CScaleScan and CMergeScan both derive from CSrchDir. Each stores a raw job pointer in Run, calls Init(pattern, false) and then Search(folder). Each OnFileFound forwards the path to one job method, ScaleFile or AddImage, and sets m_bStop when that method returns false. The only differences are the job class and the member function, so a class template parameterised on the job type and a pointer-to-member covers both. I'll put it in a small jobs header and keep the existing names as aliases so call sites don't change. I prefer a template to a virtual hook or a std::function because the target is known at compile time, and it keeps the aliases drop-in.

The template has to keep the exact behaviour. Init is called with false and never recurses. The CFindRecord argument is ignored. The scan stops on the first false return. Both out-of-line definitions go away, and the headers then include the new one. The srch_dir include is probably no longer needed directly, but I'll check before dropping it. A test should run each alias over a folder and confirm that files matching the pattern reach the method and that a false return halts the scan.